The shared pixmap work buffer is grown, freed and drawn into from several threads: the batch window's load threads and the GUI thread. Only the rendering path serialises access today, so a record created or resized on a worker can replace the block while another thread is drawing into it. Every access should be serialised.

Today the mutex that guards the work buffer is file-local to the rendering code, and only BeginRendering takes it before calling IExposure::EnsureWorkBuffer and drawing. Other paths call EnsureWorkBuffer with no lock: IExposure::AllocateBuffers, CExposureSeries::CalcHDR and Resize. The destructor of the last instance also frees g_workBuffer with no lock. Growing replaces the block, so any of these can free the buffer while a render on another thread is still writing into it. That is a race.

I'll move the mutex into IExposure as a static accessor so every user shares one lock, and have the renderer use it. In AllocateBuffers I hold the lock only around EnsureWorkBuffer and release it before PostOutOfMemory, which probably goes to the GUI and should not run under the lock. The destructor takes the lock only when the count reaches zero. I keep EnsureWorkBuffer itself lock-free because BeginRendering must keep holding the lock while it draws after growing the buffer. A test should create and resize records on load threads while the GUI thread renders, and run clean under the thread sanitizer.